Importing a word list keeps, for every line that kept no word (blank, refused or repeated), a 4-byte line number so that a repeated word can name the line where it first stood. On a list of mostly blank or refused lines this bookkeeping can take several times the size of the input itself, and it lives beside the word batch during the whole read. I want the memory for this to stay small whatever the lines hold. The messages must not change: each refused or repeated line is still told once, in line order, with its own text and the right line numbers.

Today importWords reads lines through forEachInputLine and uses a pile of lambdas: words that pass go into a waiting array of kFindTogether entries, putWaiting pushes them with pushEachNew, and tell reports a line. Every blank, refused or repeated line is recorded in KeptLines::keptNone as a uint32_t. lineOf then binary-searches those numbers to turn a word's place into its line. The cost is four bytes per empty or skipped line. A blank line is a single byte of input, so an input made mostly of line ends needs about four times its size just for this list.

I want storage that grows with the number of lines, not with what they hold. One bit per line says whether it kept a word. A running count of kept lines, stored once every 512 lines, lets lineOf find the block with upper_bound on those counts. Then it walks the block's 64-bit words with popcount and picks the right bit by clearing the lowest set bits and taking countr_zero. That costs a little over a bit per line, and a lookup scans at most eight words. I considered keeping the list of skipped lines and packing it more tightly, but its size would still depend on the input's shape. The bitset's worst case is fixed. The first prefix count is always 0, so upper_bound minus one never falls before the first block. lineOf returns lines counted from 1, as the old code did. The line counter can become uint64_t, since a bit vector has no reason to tie itself to 32 bits.

While I am here, I will move the lambdas into a small class, ImportedLines, with take, flush and skipped. The shared state becomes members instead of captures, and the call to forEachInputLine shrinks to two one-line lambdas. Putting the class in its own scope frees the bitset before addWords runs, which replaces the old `lines = {}`. Nothing else is used there any more. This fits with releaseIndex now also dropping the marks, so the rewrite has as much memory as possible.

Order is the main edge case, because every line must add exactly one bit, in input order. When a line is blank or refused, take calls flush first, so the waiting words get their bits before this line's false bit. Inside flush, each word adds its bit only after its own report. Any earlier place in the same group, which first[i] may point to, has therefore already been counted when lineOf looks it up. Lines cut at kMaxLineBytes never reach plainWord and are refused with their text marked as cut. Words that go through importLine keep at most kMaxWordLetters letters, so copying them into the waiting slot fits.

The comment on forEachInputLine names piecesEnd where the parameter is pieceEnd. I will fix that wording, since ImportedLines depends on exactly that promise. Flushing at each piece end is what keeps the stored texts valid.

The tests should check line numbers past the first 512-line block, and repeats that straddle a 64 KiB piece read. Each of those must be told with its own text and number, pointing back to line 1. Repeats after a blank line and of a word written with surrounding spaces should also name the right earlier line. I will extend the existing repeated-word test with those lines and add one long input of around 30000 lines.